The source tree is formatted inconsistently. Some small helpers sit on one line while others are broken out. A number of statements run past the width the rest of the code keeps to, such as iterator loops, streamed assertion messages and long parameter lists. In other places, calls that would fit on one line are split across two. Every later edit risks pulling in unrelated whitespace churn. I want the whole project, tests included, brought to one consistent layout so that reformatting the code leaves it unchanged. Nothing about behaviour should change.

In the map test file, the small conversion helpers iv and vi and the accessors dict_of and avl_of each have their whole body on a single line. Several other lines run long. These include the iteration loops built from pl_map_iter_begin and pl_map_iter_next, the AssertionFailure return that streams the used and live counts, the ASSERT_EQ on pl_map_get with its "step" message, and the emplace_back inside the pl_map_foreach lambda. The list of DiffCase values passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, which pushes its longest entries past the width everything else respects.

The same mix shows up across the project. In the threading code, tid_key is a one-liner. In the str_vector and str_map sources, owned, key_inline and val_inline are one-liners too. In the dict implementation, default_free, text_keys, copy_keys, copy_vals, free_vals and key_ok are the same. In the pl_map source, the avl_walk_begin and avl_walk_next calls are split across two lines even though they fit on one.

I could hand-wrap only the overlong lines in this file, but that would leave the project still inconsistent and would drift again. I prefer to run one formatter pass over every source and test file with a single style. In that style, function bodies always go on their own lines, short single-statement ifs and loops may stay on one line when they fit, and anything past the width is wrapped. The other files confirm this is a whole-tree rule. Lines get joined as well as split: the avl_walk calls become single lines, and LayoutCase{"BothPtr", 0} moves up beside the previous case. In the bool-word test, the table of cases goes to one entry per line, which is the formatter's choice rather than mine, and I accept it to keep the output stable.

The main thing to watch is that wrapping never changes meaning. Several loops have an unbraced single-statement body. Examples are the push_back over dict_key_node in the key-list test and the ASSERT_EQ over keys in the AVL order test. When these wrap, the body moves to the next line but stays the only statement under the for, with no braces added and nothing else pulled in. The gtest macros that have a trailing streamed message must keep the message attached to the same assertion. Wrapping the ASSERT_EQ arguments before the << "step " << step continuation does not change that. The lambda in pl_map_foreach breaks inside the emplace_back argument list, not in the middle of a token. Short ifs such as the ones counting live and used slots stay on one line.

Nothing beyond layout has to change. No identifiers, values or control flow are touched, and the DiffCase parameters, iteration counts and expected values stay exactly as they are. What matters is that every file goes through in the same pass. Otherwise the next person to run the formatter reintroduces a spread of unrelated edits.

For verification, the existing suite should pass unchanged, since the behaviour is identical. That covers the parameterised MapDiff runs, the Dict and PlMap cases, and the str_vector, str_map and key-value tests. The stronger check is idempotence: running the formatter over the tree a second time should produce no edits. That is the property a future format check in the build would probably enforce.